The rendering benchmarks cover surface blits and blends, but they don't cover text drawing. The high-score screen draws about thirty short text lines every tick, so text output may well be a real cost. That cost isn't measured today. I want a benchmark that times drawing one such line onto a surface, so regressions and optimisations show up.

The benchmark file today only exercises surface operations such as the add and alpha blend paths, measured against SDL. It never goes through the canvas or the font machinery. Text rendering through TCanvas::TextOut is what the high-score table leans on, and I have no number for it. I'll add a single benchmark that mirrors one table row: an 18-point, dark-blue name string drawn at a fixed position with a clear brush, so only glyph rendering is measured and not background fills.

Fonts need configuration before anything draws. I'll point SetFontConfigFile at the fonts.conf under QV_GAME_DIR, which means including the canvas and font library headers. QV_GAME_DIR is probably already defined for this target, but I still need to check that. Setup happens once, outside the timed loop. The canvas comes from a kW by kH TDirectDrawSurface like the other benchmarks use. ClobberMemory after each draw keeps the work from being optimised away. There's nothing to assert here; the point is a stable timing for a realistic single line.